Our GoogleTest-based GUI tests wait for asynchronous conditions with Qt's QTRY_ waiting macros. When one of those waits times out, the failure probably does not show up as a GoogleTest failure, so a stuck window close or a stalled table can go unreported. Every such wait should fail the test visibly, keeping the same timeouts.

In this file, two waits use QTRY_VERIFY_WITH_TIMEOUT: one waits for the frame QPointer to become null after exit, and one waits for the readings table to reach at least two rows. These macros come from QtTest. On timeout they report through QTest's own failure path and then `return`. Since these tests run under GoogleTest and not under QTest::qExec, that report probably never reaches gtest. The test can then carry on or pass even though the condition never held. The same pattern appears in the other GUI test files, so I am fixing all of them together.

I'll put a small WaitUntil(predicate, timeoutMs) helper in support/EventLoop.h under zelvox::testing. Like the macro, it needs to keep processing events while it polls, and it returns a bool. Each call site wraps it in ASSERT_TRUE, so a timeout becomes a real gtest failure that ends the test, or ends the helper in a void function such as WaitFramed. The lambdas capture by reference, so QPointer nulling and row counts are read live. Each timeout stays as it was: 3000 and 5000 here. The QTRY_COMPARE sites become `==` predicates, which gives up printing the two values on failure. A test should confirm that a predicate which never holds now fails after roughly the given timeout.